The log margin and the helpers around the log box (line jumps, find, highlights) each hold a pointer to the whole LogBox text editor. They reach into it for visible lines, the caret, pending insertion, the document and scrolling. That ties them to one concrete widget. None of them can be built or tested without a full LogBox, and any change to the box ripples into all of them. I want these parts to depend only on the few things they actually use about the lines on screen. Their behaviour for the user must not change.

Today LogMargin keeps a LogBox pointer. It uses it for its parent widget and font, for the line height, for visibleLines() when painting, for lineAt() on double-click and tooltips, and for the box width that caps the sender column. LineJumps, FindController and Highlights do the same kind of thing. They call insertPending(), textCursor(), setTextCursor() plus centerCursor(), document() and updateExtraSelections() on the box. The trouble is coupling. Each helper needs the whole QPlainTextEdit subclass, even though it only wants a small, line-oriented view of it.

I'll pull that view into an interface, LogLines. LogBox will inherit it next to QPlainTextEdit, and insertPending becomes an override. The members the helpers need are visibleLines() with its VisibleLine type, lineAt(), insertPending(), caret() and showCaret(), the last of which folds set-and-center into one call. I could have handed each helper plain callbacks instead. An interface keeps the call sites readable and lets a test supply a fake.

For the margin, the widget it sits on and the lines it annotates become separate arguments: a QWidget parent and a const LogLines reference. Font, fontMetrics and width then come from parentWidget(), which is the same box as before, because the box is still passed as the parent. The margin only reads, so a const reference fits. The reference member also makes it clear that the box must outlive the margin, which parenting already ensures.

The other helpers change with it. LineJumps takes the document from the model and gets an explicit QObject parent. Highlights and FindController build their highlight cursors from line.block instead of from the box's document. FindController emits highlightsChanged instead of calling back into the box. LogBox still needs a look so I can be sure it connects that signal to updateExtraSelections, or match highlighting will silently stop. The construction sites in LogBox need their new arguments too.

Tests should pin down a few things against a fake LogLines. A double-click at a given y emits lineDoubleClicked for the block lineAt returns. Painting only walks lines that overlap the exposed area. The sender width stays capped relative to the parent's width. A jump wraps and calls showCaret with the wanted block.